Functions that take no inputs cannot be reached through feval with a function-name string: the generated feval dispatch has no case for them and the string is never recorded as naming a function. Separately, calling a function declared with a trailing varargin while passing nothing for varargin (for example f(a) against f(a,varargin)) leaves varargin unsupplied. Both kinds of call should translate and run correctly.

Right now string_names_function registers a string as a feval target only when the function's n_in is positive, and the dispatch writer drops format 23 cases under the same condition. A zero-input function named in a string therefore never becomes SYM_CALLED and gets no case in the generated feval file. Dropping the n_in guard handles the registration side. The dispatch case then cannot always forward varargin{:}, because that would spread values over inputs the function does not have. For zero-input functions it has to call with empty parentheses, and the writer needs to change alongside this code.

In pack_varargin, argument_list gives m actual arguments against n formals, and any m < n is skipped. When m is exactly n - 1, the only thing missing is varargin, so I insert Cell() as an empty cell at starts[m]. That slot is either the closing bracket or the i_o marker that precedes outputs. Before an i_o marker, Cell() needs a comma after it. Before a bracket, it needs a comma in front, unless m is 0, where f() becomes f(Cell()). Calls with fewer than n - 1 arguments are still skipped; padding the missing named inputs is a separate issue. Tests should cover three cases: f(a) with and without outputs, a zero-argument call to f(varargin), and feval('g') where g takes no inputs.